The tool cursor is currently set on the main window's central widget, so it covers everything inside it, including the empty area around the views. Only the view widgets should show the current tool's cursor. That includes a view opened after the tool was chosen. The surrounding area should keep the normal cursor.

Today SetToolCursor looks up the cursor registered for the id, falling back to an arrow for an unknown id. It then sets that cursor on mainWindow_->centralWidget(), and does nothing when there is no main window or no central widget. Because the central widget hosts the views, the cursor bleeds over the whole area. The views can't own it either, since a view created later would start with the default cursor. I'll keep the current cursor in a toolCursor_ member that starts as the arrow. I'll also keep a list of widgets registered through a new AddToolCursorWidget. SetToolCursor updates every live widget, and a newly added widget gets toolCursor_ at once. The list holds QPointer, because views close and get deleted. Dead entries are skipped when setting the cursor and pruned when a widget is added. The view-creation code, probably around the child frame and VornViewWidget, still needs a look so each view registers itself.

The test should add one widget, set a tool, then add a second widget. It should check that both show the cross cursor and that the central widget has no WA_SetCursor. It should then delete the first widget and switch to an unknown id. The second widget should fall back to the arrow, and the dangling pointer must not crash.